The layerwise settlement summation is slower than it needs to be, and the cost is paid again for every soil column. Before it looks for the compressible depth, it splits the whole soil column under the base into sublayers, all the way down to MaxDepth. It also sizes its stress storage for all of them. In practice the compressible depth ends far above MaxDepth, so most of that work is never read. I want the summation to do work only for depths it actually uses. The results must stay the same: the compressible depth, its condition, the at-limit flag, the per-sublayer output and the total settlement.

Today BuildSublayers walks every segment of the overburden. For each one it clips the segment to the range from FStart to MaxDepth, splits it equally into sublayers no thicker than SublayerLimit(), and appends them to FSublayers and FBoundaries. Only then does it size FLoad and FRelief to the full boundary count. Several places then treat FBoundaries.back() as the bottom of the column: Run, SearchHc and ApplyWeakSoilRule. FindCrossing and Sum loop up to FSublayers.size(). Stresses are already computed on demand through EnsureStresses in batches of StressBatch. The sublayer list itself is not on demand, and it is probably the dominant cost when MaxDepth is deep and the limit is thin.

I want sublayers made one natural interval at a time, only as far down as a reader asks. BuildSublayers will reset the state: the first boundary, FLoad and FRelief with one entry, FEvaluated, and a new FNextSegment cursor. A new AddSegment will split the next segment that has a non-empty clipped range, grow FLoad and FRelief to match without touching entries already evaluated, and return false once none is left. HasSublayer(i) will call AddSegment until sublayer i exists or the segments run out. FindCrossing and Sum can then loop on HasSublayer(i) instead of comparing with size(). SublayerAt has to extend the boundaries until the last one reaches z, so it loses its const, and the header declaration changes with it. ApplyWeakSoilRule and Sum should test HasSublayer(0) instead of empty().

The one thing that still needs the whole column is its bottom. Run, SearchHc and ApplyWeakSoilRule compare against it to decide the at-limit case and to clamp a fixed hc. I could force all segments to be built in those places, but that throws away the gain. Instead BuildSublayers will compute FMaxZ cheaply from the segments alone. It takes the clipped bottom of the last segment whose clipped range is non-empty, or FStart when there is none. This uses the same clipping test AddSegment uses. I still need to check that the equal split ends exactly on the clipped bottom, so that FMaxZ matches what FBoundaries.back() would have held.

With sublayers arriving in smaller steps, a batch of 32 stress depths probably overshoots hc more often than it used to. I'll drop StressBatch to 8. EnsureStresses needs a look to confirm a batch never reaches past the boundaries made so far. The reserve in Sum can use SublayerAt(hc) + 1 directly, because SublayerAt now builds down to hc and already clamps its result to the last sublayer.

Edge cases come next. There may be no segments below the base at all: HasSublayer(0) is then false, FMaxZ equals FStart, and Run clamps hc to FStart as before. A fixed hc at or below FMaxZ makes Sum build everything, which is correct. The weak-soil rule reads FSublayers[at] after SublayerAt, so the sublayer must exist by then. Its candidate depth may lie in deeper segments, so anything there that indexes sublayers past the current size needs a look. ApplyStiffSoilRule stays const, so I need to confirm it only touches sublayers already made. Runs reuse the scratch, so the reset in BuildSublayers must cover every new member.

Tests should compare full results against the previous behaviour on several columns. Those cases should cover an hc found high in the column, no crossing so hc stops at MaxDepth with atLimit set, a fixed hc both inside and beyond the column, the weak-soil rule pushing hc down into a later segment, and a base below all soil. Per-sublayer stresses, the compressible depth, its condition and the total settlement should all match.